The fuzz checker keeps reporting a known fault: when an argument or batch line is not valid UTF-8, the command line copies those bytes raw into its JSON output. Until that is fixed, the checker should recognise such inputs and skip its JSON checks for them.

The JSON reader in this file already has a Utf8Sequence helper for judging multi-byte sequences. It is probably used when reading string values, so the project's rules for well-formed UTF-8 live only inside JSON parsing. The harness needs the same judgement on bare text: standard input and each argument word. So I am giving the reader a method that walks every byte to the end. Bytes below 0x80 pass, and any other byte goes to Utf8Sequence. I am exposing it through a free function beside IsJsonValue and declaring it in the header. Reusing the reader, rather than writing a second validator, keeps one definition of "the rules above", so the checker and the parser cannot disagree.

The method advances at_, so each call builds a fresh reader. I still need to check that Utf8Sequence consumes its continuation bytes and rejects a sequence cut off at the end of the text. Empty text counts as valid. Tests should cover the empty string, plain ASCII, a valid multi-byte character, a lone continuation byte, and a truncated lead byte at the end.